The long-division path in divide_path, which handles decimal texts that need big-number division by powers of five, does a full 128-bit division for every word, even when the running remainder is zero. That case always occurs at the top word, and 128-bit division is costly. The wanted outcome is the same exact quotient and remainder at a lower cost per word.

In divide_path, each step divides the multi-word value by a power of five taken from kPowersOfFive. It walks the words from top - 1 down to zero, joins the remainder with the current word into a Uint128, divides by the 64-bit divisor, and keeps the quotient word and the new remainder. The remainder always starts at zero, so at the top word the 128-bit value is just that word. A 128-bit by 64-bit division probably becomes a library call, which is much slower than a native 64-bit divide. The remainder can also become zero partway down, and the same waste happens there. I will test for remainder == 0 and, in that case, use plain 64-bit division and the matching remainder. Otherwise the existing 128-bit path stays. I prefer this to peeling off only the top word, because it also covers zero remainders lower down, at the cost of one cheap branch.

Correctness is easy to argue. With a zero remainder, the combined value equals words[i], so the 64-bit quotient and remainder are identical to the 128-bit ones. The invariant remainder < divisor still holds afterward, and nothing changes in how top is trimmed after the loop. The exact random-text reference checks should exercise this path, probably including the texts with large exponents. Those checks need to show that the results stay bit-for-bit the same.